Entry names are decoded from UTF-8 by a decoder of their own, while the platform string layer has its own UTF-8 conversion. The system should have a single strict UTF-8 decoder for everything, entry names included. Two decoders can drift apart on malformed input, and it is malformed names that must never gain a "/", "\" or "." that was not literally in the bytes.

Today DecodeUtf8Name in the charset module walks the bytes itself. It rejects overlong forms, surrogates, values above U+10FFFF and broken continuations, writes U+FFFD for each rejected lead byte, and builds surrogate pairs for supplementary characters. Utf8ToString in the string layer is documented only as turning invalid UTF-8 into U+FFFD. I want Utf8ToString to carry the strictness guarantee itself, one U+FFFD per maximal ill-formed subpart, and to be the only UTF-8 decoder. So I drop DecodeUtf8Name and point every caller at Utf8ToString: DecodeRawName, DecodeRecordName, and TZpZipItem::DecodeName, for both the UTF-8 flag and the Info-ZIP Unicode Path record. I also need to check that Utf8ToString really holds to that contract on every platform.

While I am in these paths, the ASCII branches in DecodeRawName and DecodeRecordName widen bytes by hand. AsciiToString does that in one call. The existing tests should be rewritten against Utf8ToString and keep pinning the current behaviour. "\xE0\x80\xAF" must give three U+FFFD. A lone "\xC3" must give one. A valid mix with an emoji must round-trip. The overlong "." and "/" cases in the path-safety test must produce no separator or dot that was not literally in the bytes.